Several sources no longer match the project's current formatting style, so running the formatter leaves a pile of unrelated whitespace churn in every later change. The code should be brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In the NoteRepository constructor, when opening fails, the code works out whether the file is damaged. It compares the error message against SQLite's wording for SQLITE_CORRUPT and SQLITE_NOTADB, or checks whether it starts with "malformed database schema". It then calls discard() and rethrows unless access is ReadWrite and the file is damaged. That logic is correct. The only problem is layout: under the current style the whole expression fits after `const bool damaged =` with its operands aligned beneath, but today it is wrapped onto separate lines. The same reflow is needed in the string table, the startup dialog call, the schema lookup and the tests.

I would rather run the formatter over the whole tree than hand-edit single spots, so every file settles in one pass. Nothing about the conditions, their order or the rethrow changes. Existing tests, such as the refused-file cases that expect "database disk image is malformed", should pass untouched. A second formatter run should produce no further changes.